Painting a large display list is slow. Its runs of objects are spread far apart in memory, and most of the painting time goes on waiting for a run's data to arrive. Painting should go faster and produce exactly the same picture, including when it stops early because the picture is already full.

Today the backward pass in Paint walks the runs from the last one down. For each run it calls ReadyToPaint, which checks whether the run meets the view and is not hidden, and computes its pixels if the run is stale. Each run holds kBlockObjects records, now 16, plus its slices of the Lines, Circles and Arcs arrays. So the first touch of a stale run stalls on memory. I will declare a const Prefetch that runs kLookAhead (4) runs ahead of the loop. It acts only on runs that are stale and meet the view. It touches the records and each geometry slice, with the slice boundaries taken from the next block's FirstData, or from the array size for the last block.

I am not reordering storage to make runs contiguous, because that would be far more invasive than a hint. I am also halving kBlockObjects to 8, probably so that culling against coverage is finer and each run's fetch is smaller. The loop must prefetch only when k is at least b + kLookAhead, so that it never reaches below the range. Prefetch is only a hint and cannot change output. Tests should check that painting everything at once equals painting one object at a time, and that runs under a wholly drawn picture are skipped.